Every road test that plays the seeded game sets the SORV_SEED environment variable to 2009 on its own in its setup. Each one also writes its own helper for screenshot paths. The copies have started to drift, for example in their parameter types. I want one shared definition so the seed and the shot naming stay consistent across the suites.

In this file MatchRoad derives from ProgramRun. Its SetUp calls the base SetUp and then sets env_["SORV_SEED"] to "2009". It also defines shot(name), which returns dir_ + "/" + name + ".png" and takes a std::string. The other road fixtures repeat the same SetUp, and several of them also repeat shotLine. Their shot takes a const char* instead, so the copies have already diverged.

I'll put one fixture, SeededRoad, next to ProgramRun in the shared test header. It will own the seed, shot and shotLine, with shot taking std::string so both string literals and std::string arguments still work. MatchRoad then only needs to inherit from it and drop its copies. Its script helper can keep calling shot unchanged. TournamentLoadRoad's take still builds its own "shot …" line and could later switch to shotLine. No test logic changes, so the existing match tests should pass exactly as before. The key check is that the seed is still set, because the traced output depends on it.